The art format for pictures has only a mirror option on the picture line, so each grid cell always comes out as exactly one pixel. Large, chunky sprites therefore need huge hand-drawn grids in which every cell is repeated. I want a picture line to be able to say that each cell is drawn as an N by N block, for example "picture dr.png mirror 50 scale 2". It should combine with mirror, and reject bad values with a clear message. A picture defined as "= earlier" should inherit the earlier picture's scale just as it inherits the mirror width.

Today parse_art reads the picture line as a name followed by at most one word. If that word is "=", the picture reuses an earlier grid. If it is "mirror", a width follows. Anything else fails with "unexpected". The grids map stores a pair of rows and mirror width for reuse, and make builds a canvas and stores it in book[name]. There is nowhere to put a pixel scale, and the parser cannot accept more than one option per line.

I'll turn the single-word check into a loop that keeps reading words until the stream runs dry. Each "mirror" or "scale" consumes its number, and any other word still fails as unexpected. That way "mirror 50 scale 2" and "scale 2" both parse. The order of options doesn't matter. Scale defaults to 1 and resets on each picture line, as mirror_width already does. I'll bound it to 1 through 8 and report "bad scale" otherwise, which keeps a typo from producing an enormous canvas.

Since the stored entry would now have three fields, I'll replace the pair with a small struct so the reuse path reads by name and not by .first and .second. Reuse copies the scale along with the mirror width. In make, scaling is applied last, after mirroring, through a scaled helper. I'll only call it when scale is greater than 1 so ordinary pictures keep their move. I still need to confirm that scaled exists with that signature, and the header comment describing the format should gain a scale example. Tests should check that:
- a scale-2 picture has double the width and height, and each cell fills a 2 by 2 block;
- combining it with mirror gives the mirrored width times two;
- "=" reuse keeps the scale;
- scale 0 and scale 9 fail;
- an unknown trailing word still fails.